Each GUI test repeats the same settings setup, and the copies have drifted. Some point only the INI path at the temp directory. The fleet window test clears settings but never blanks the activity log file, so it may write a log to disk. Every test should start from the same clean, log-free settings.

In this fleet window test, initTestCase sets the default QSettings format to INI. It points both the IniFormat and NativeFormat user-scope paths at m_settingsDir and sets the organization and application names by hand. init then only calls QSettings().clear(). The sibling tests (app, device list, history, edits, fleet commands) also store an empty kActivityLogFileKey after clearing, so no log is kept on disk. This file skips that step. With the key unset, the activity log probably falls back to a default location outside the temp directory. The history, edits, fleet commands and activity log tests also differ: they never redirect NativeFormat.

Patching this one file would leave the copies free to drift again. Instead I will put the setup in one shared test header. KeepSettingsIn takes the directory and the application name. StartFromNoSettings clears settings and blanks the log key. It also takes an optional path, because the activity log test needs to point the log at its own temp file. Each test then makes just those calls. I still need to confirm the helper redirects both formats and keeps the organization name "KorvaneTests". A useful check is that after init the log key is empty and no log file appears outside the temp directories.